When a video device fails during recording, the file that was being written ends with a generic reason ("the capture stopped" or "the capture closed before the file was finished"). The device's real error is lost. The failure is also logged more than once, and the device warning comes after the file's. The file's end should report the device's own reason, with the cause logged first.

Today `Capture::HandleSourceError` calls `Close()` first. Only then does it log "video device … failed" and emit `Error`. Closing ends the file branches. `FileBranch::CaptureClosing` and `VideoLogger::OnBranchFinished` then fill in a fixed generic message because nobody asked the file to end. `FileBranch::Fail` also logs its own warning, so one failure produces several warnings in the wrong order. Listening to `Error` in the logger would not help, because it fires only after the files have already finished. Adding a reason parameter to `Close()` would touch every caller.

Instead, the capture will hold the message in `m_stopReason` just for the duration of `Close()` and clear it right after, so a later ordinary close does not inherit a stale cause. The device warning moves before `Close()`. The branch and the logger read `StopReason()` through the branch's capture and fall back to the old texts when it is empty or there is no capture. `Fail` drops to a debug message, since the logger reports the file's end once. The test should check that by the time the capture's `Error` arrives, `WritingStopped` has fired exactly once and its first argument is "device removed". That is probably the message the simulated element failure produces.